The crash test that kills a saving child at random moments may never kill a save that replaces an existing file, depending on how long a save takes on the disk. Every run should reliably cover kills both before and after a completed save.

Right now, KilledSaveLeavesOldOrNewPage forks a child that runs saveForever. It sleeps for a random delay of up to MaxDelayMicroseconds, which is 15000, and then sends SIGKILL. Whether that kill lands in the first save or in a later one depends only on how long a save takes. If fsync is slow, the kill probably always hits the first save, so the case where the old page is being replaced goes untested. Raising the delay would only move the problem to faster disks.

Instead, I alternate. On odd kills, the parent blocks on the progress pipe until the child reports one finished save, counts it in saves, and only then applies the random delay. I lower the delay to 2000 so the kill still usually falls inside a save. If the read gets no byte because the child exited, nothing is counted, and the existing exit-status check reports it. A test should pin down that saves is nonzero, so replacing saves really are killed.